Closing a printer connection does not reliably tell the truth about what the printer received. A slow printer that keeps reading can be cut off by a fixed time limit. On hosts that cannot report their send queue, a close counts as complete straight away. After an operator's Cancel or a failed send, the host may still push megabytes of queued data to the printer. Close should report success only when the printer has acknowledged every byte, and after a Cancel nothing more should leave. Failed opens should also say whether the printer refused, was unreachable or never answered, not just "connect failed".

Today TavoNetClose loops on netsock::unsentBytes against a single deadline that starts when the close begins. The loop ends as soon as the host's send queue reads empty or unknown. Only then does it measure delivery, and it waits at most the smaller of the send time-out and 1000 ms for acknowledgements. Because unsentBytes returns -1 on Windows, "unsent <= 0" is true there at once and allLeft becomes 1 without anything being confirmed. The deadline never moves, so a printer that reads slowly but steadily is cut off with TAVONET_E_TIMEOUT even though it is making progress. After a cancelled or failed send, the loop still runs, the input is still drained, and shutdownAndClose is called. On POSIX that call ignores its linger argument and does a graceful shutdown, so the kernel keeps sending its whole queue after the operator pressed Cancel.

I want the close result to mean "the printer acknowledged everything handed to it". I'll build a waitAllTaken helper around measureDelivered compared with g_handed, rather than around unsentBytes. Its deadline restarts whenever the acknowledged count moves, so the send time-out becomes an idle limit and not a total limit. It still checks g_broken and netsock::broken, which give TAVONET_E_RESET, and it still consults the wait hook every kSliceMs, which gives TAVONET_E_CANCELLED. Close then runs that wait only when g_lastError is OK and nothing was cancelled or broken. Only in that case does it drain input and close gracefully with a linger of max(g_sendTimeoutMs, 1). The max keeps a zero time-out from turning into an abortive close. In every other case it passes 0, and shutdownAndClose now treats 0 as an abortive close: SO_LINGER set to {1, 0} on POSIX, so nothing queued leaves after a Cancel. The return value is simply whether the whole wait succeeded.

This only holds if acknowledgements can be measured. On Windows acknowledgedBytes returned -1, so the Windows side needs to compute it from SIO_TCP_INFO: bytes out, less retransmitted bytes and bytes in flight. I believe measureDelivered is built on acknowledgedBytes, but I should check how it behaves when the value is -1 on older systems, so that the wait does not spin until the time-out.

For opening, beginConnect needs to report why it failed. I'll give it a ConnectFailure out-parameter and add connectResult, which reads SO_ERROR. Both POSIX and Winsock map refused to Refused, unreachable or down networks and hosts to NoRoute, and timed out to NoAnswer. In TavoNetOpen a waitWritable result of 0 means our own deadline ran out, which I treat as NoAnswer. A result of -2 stays a cancel. Anything else asks connectResult, and that must happen before dropConnection closes the socket. connectError maps these to the new error codes TAVONET_E_REFUSED, TAVONET_E_NO_ROUTE and TAVONET_E_NO_ANSWER. It falls back to TAVONET_E_CONNECT for None and Other. connected() stays as a thin wrapper.

The header comments need to describe the new failure reporting and the graceful-versus-abortive meaning of lingerMs. The public header needs the three new error codes. The existing tests that expect TAVONET_E_CONNECT for an unused local port should now expect TAVONET_E_REFUSED.

The new tests should pin down two things. A slow printer that keeps reading longer than the send time-out still gets a close that returns 1 with every byte delivered. After a Cancel, the connection is reset and the count reported matches what the printer actually received, with no further data arriving.